Today a damaged working database is only handled at startup. There it is set aside for inspection, replaced from the template, and reported in one message. If the file turns out to be damaged later, the user only sees a raw SQLite error and the damaged file stays in place. That can happen while a day's data is being stored, while a chart report reads it, or during a command-line run. Every later action keeps failing until the program is restarted. The file holds only scratch data rebuilt from the logs, so whenever damage is found it should be replaced the same way, with one clear message. A load should then carry on into the fresh file.

At the moment `openWorkingDatabase` handles damage inline. It closes the database, calls `store::setAsideWorkingFile`, then `prepareWorkingFile` from the program folder, then `openAndEmpty`. It builds the message itself: the found error with a full stop added if missing, then the sentence saying the file was kept as "<workingFileName>.bad" and replaced. All of this lives inside the anonymous namespace, so startup is the only place that can use it. Detection also has gaps. In the store code, only catch blocks for `SQLite::Exception` call `noteDamage`, and the generic `std::exception` paths (CSV export, ClearDatabases) record nothing. So `foundDamage()` misses damage found there, and even where it is set, nothing after startup acts on it.

I will move the replacement and the message out of the anonymous namespace as `replaceDamagedDatabase(state)` and `damageReplacedMessage(found)`, and declare both in the startup header. Then the main window, the report host path and the command-line runner can all share one wording and one sequence. The replacement now also resets `state.day` to an empty `LoadedDay`, because the rows it described are gone with the old file. `openWorkingDatabase` shrinks to a call and a choice of message. If replacement fails it still shows the prefixed original error and returns the replacement's failure, the same as before. The message helper trims the found text before adding the full stop.

The interesting case is `loadDay`. When `outcome.storeFailed()` and `foundDamage()` are both true, I replace the file and run `load::loadDay` again into the new database, so the user gets the day they asked for without retrying. One catch: the load takes the previous day as its basis for peaks, and replacement wipes `state.day`. So before replacing, I copy `peakPort`, `peakAvailable` and `dataDate` into a fresh `LoadedDay` and pass that in. The peaks then continue as they would have without the damage. I also keep the first error, so the note can say what was found, and I put it in a new `repairNote` field on `LoadOutcome`. If replacement fails, its error is appended to the existing errors and the first outcome is returned without a retry. I chose not to retry more than once, because a second damaged file would point at something the user needs to see.

Outside this file, I still have to do several things. `noteFailure(const std::exception&)` has to classify via dynamic_cast. The store catch blocks need to call it. The report host needs a `databaseDamaged` hook, which the chart window calls and which disables report buttons and asks for a reload. The main window and the CLI must show `repairNote`. The CLI's write path also checks `foundDamage()` after writing.

For tests: a load whose store step hits a damaged file should end with the `.bad` file present and a fresh database containing the day. `repairNote` should match the helper's wording, and the peaks should carry over from the earlier day. Damage found while opening should still give exactly one message. When replacement fails, the outcome should keep the original error plus the replacement error.